The registry fuzz target is slow and keeps its own scratch space. Each input reads blur and filter settings for all four channels. Every value read opens and parses the whole store file again, so one input costs many full parses. Those parses add nothing, because the INI fuzzer already covers parsing. The target also makes its own per-process folder under the temp directory. It should run much faster per input while still exercising every channel across the corpus, and it should keep its files in the same shared fuzz folder the other fuzzers now use.

Right now the target has a TConfigFolder helper that builds a folder named with the pid under temp_directory_path. The helper creates ZELM inside that folder, points XDG_CONFIG_HOME at it, and removes it in its destructor. Each input writes the bytes to VOQ.ini, builds a TRegistrySettings, and then loops channels 0 to 3, calling both ReadBlurSettings and ReadFilterSettings for each one. The channels differ only in their value names, and every read parses the file from scratch. The loop therefore multiplies parse work by four without reaching new code paths. That parse work is also already fuzzed directly by the INI target.

I'll pick a single channel from the input length, size % 4. Choosing by length keeps the pick deterministic for a given input and still spreads all four channels across the corpus. The speckle target is doing the same for its format and side. For the folder, I'll drop TConfigFolder and the unistd and system_error includes. Instead, StoreFile builds a "config" subfolder under FuzzFolder() once, in a static lambda. It creates ZELM, sets XDG_CONFIG_HOME, and returns a reference to the cached path. Cleanup presumably belongs to the shared FuzzFolder now, so I no longer remove anything here. That needs a look to confirm the shared folder really is removed at exit. XDG_CONFIG_HOME has to be set before the first TRegistrySettings is built. Calling StoreFile() for the write already does that.

The header comment should now say one channel instead of every channel. A check worth keeping is that inputs of lengths 0 to 3 reach each channel. The run should also leave no stray folder under the temp directory after the fuzzer exits.